MoveFileA in our Windows compatibility layer has to behave the way callers written for Windows expect. It must never overwrite something already at the target: not a file, not a folder, not even a symbolic link that points nowhere. When source and target lie on different file systems, a file should still move, keeping its contents and permissions and leaving no partial copy behind. A folder in that case should fail with ERROR_NOT_SAME_DEVICE. A missing source should report ERROR_FILE_NOT_FOUND, and a null name ERROR_INVALID_PARAMETER. Code that moves documents between spool folders relies on all of this.

The file tests already cover creating and removing folders, but nothing tests MoveFileA. A thin mapping onto POSIX rename() would get two things wrong. rename() quietly replaces an existing target file, and it can replace an empty directory too. Across file systems it fails with EXDEV, where Windows copies the file over. Both need a look in the implementation. The Windows contract is clear: MoveFile without flags never replaces anything and fails with ERROR_ALREADY_EXISTS, and it moves files, but not folders, across volumes.

For the no-replace rule, checking for the target first and then renaming is the obvious approach, and it is wrong twice. It leaves a window for a race. And if the check uses stat(), it follows a dangling symlink, finds nothing, and lets rename() replace the link. The check has to be atomic and must not follow links. renameat2 with RENAME_NOREPLACE does both where the kernel and file system support it. Where they do not, link() followed by unlink() also fails on any existing name, symlink included, though it cannot handle directories. I will probably use the atomic rename first and fall back to the other with care. Whatever I pick, a dangling link counts as "taken" and must not gain a file named "nowhere" behind it.

Across file systems I copy the file into a temporary name in the target's folder. I write the whole stream, which can take many reads and writes, and give the copy the source's permission bits. Then I put it in place with the same no-replace step and only after that remove the source. If any step fails, including the final one because the target appeared meanwhile, the temporary copy has to go, the source stays untouched, and the error reported is the one that stopped the move. A folder source on another device is refused at once with ERROR_NOT_SAME_DEVICE. I will not try to copy a tree.

The edge cases are errors. A missing source maps to ERROR_FILE_NOT_FOUND, and a null pointer to ERROR_INVALID_PARAMETER before anything touches the file system. A failed move must leave the source exactly as it was, so the tests read it back after every refusal.

The tests pin this down in two groups. The first stays on one file system. In a loop under SCOPED_TRACE, it tries to move onto a file, a folder and a dangling link, expecting ERROR_ALREADY_EXISTS, the source intact and the target untouched. Then come plain successes for a file and for a folder, and then the two error codes. The second needs a second file system. /dev/shm is tmpfs on most machines, so the test makes a directory there with mkdtemp. It skips if it cannot, or if st_dev shows the directory lies on the test's own device. The test uses 200000 bytes of contents so that the copy cannot finish in a single buffer, and sets mode 0640 on the source so that the copied permissions can be checked. It first refuses a taken target, then succeeds once the target is removed. A folder move there should give ERROR_NOT_SAME_DEVICE. Finally the test lists the other directory and expects exactly "document.xif", so that any leftover temporary copy shows up. It cleans /dev/shm itself, because the fixture's root does not cover it.

Listing the directory needs std::vector, so the file includes <vector>. Everything else the tests need is already in use in this file or comes from the fixture.